Today tarn-cli can only compute and write coefficient files. There is no way to read a set of written files back and see how the bands respond. Users want a `tarn-cli report` subcommand that prints a table for each band and their sum. The table should give the −3 dB edges and the flatness of the sum, so a user can check a crossover without opening the GUI.

Right now main hands argv straight to ParseCliOptions, and that parser assumes a computing run. Each run produces options and then writes files. A report does something else: it reads an existing set of coefficient files, probably picking the newest set in the directory or under --project, and analyses them. Teaching the option parser a second mode would mix two grammars. So I check argv[1] against "report" before any parsing happens. If it matches, I pass argc - 1 and argv + 1 to a separate ReportCommand, together with std::cout and std::cerr, and return its exit status. Passing the streams in keeps the command testable in-process. The argc > 1 guard covers the case of no arguments at all.

The analysis code and the table formatting need to live elsewhere, with the argument handling in the report code. Tests should run the binary as its own process after a normal run. They should check the header line, one row per band, a Sum row that is flat for linear phase, and which set gets chosen when several are present.